The struct that holds each element's built-in place, default text and tool tip is named as though it were a specification. Its loop variables are named `spec` too, and so is its builder function. The name suggests a rule, not a default layout entry, so readers misread it. The type, its builder and every use should be renamed so the name says what the data is. Behaviour must stay exactly the same.

Today the header declares ElementSpec as a TemplateElement with its default text plus a hint. builtInElements() returns a list of these, and findElement returns a pointer to one. These are the defaults a template falls back on when it has no row for an element. They are not a spec. The name "spec" also turns up in the builder, in ElementBox's constructor, in the designer's CheckSpec table and in these tests. That makes the defaults and the check box mapping read like the same idea. I am renaming the type to BuiltInElement, which matches builtInElements(). The builder becomes builtIn, and loop variables become entry. The check box pair gets its own descriptive name, CheckBoxFor.

This is a pure rename, so no logic changes. In this test file only the two range-for loops need updating: distinctElements and defaultTemplateIsBuiltInLayout. The comment on findElement also needs rewording. The existing tests already pin the behaviour down: the 25 stored rows and the geometry, text and style comparisons in the designer test. They should pass unchanged once everything compiles. I still need to search for any leftover uses of ElementSpec or CheckSpec.